The helper that appends a trailing '/' to a folder path is declared in the shared header, which makes it part of the module's public interface even though it is only an internal convenience. It should become private to its implementation file, so callers elsewhere can no longer depend on it and the header shows only the real API.

Right now withSeparator is declared in the header next to isExistingFile, isExistingFolder and executableFolder, and it is defined with external linkage in the source file. It appends '/' to a folder unless the string already ends with one, and an empty string becomes "/". That is a string-joining detail, and having it in the header invites other code to rely on it. I will move the definition into an anonymous namespace near the top of the source file. It has to sit above any function that uses it, probably executableFolder, whose comment promises a result ending in '/'. Then I delete the declaration and its comment from the header. The behaviour, including the empty-string case, stays exactly the same.

I choose an anonymous namespace over a static function to keep it in line with normal C++ style. The risk is that some other translation unit still calls withSeparator. I still need to search the project for callers, because any remaining use will fail at compile time. I will not add a new test for this. The existing checks that executableFolder ends with '/' should keep passing.